Resolving an animatable by path copies every path string it compares, and checking for a duplicate path copies the whole number table on every call. These lookups run often, so the copies waste time and memory. They should be avoided while results stay exactly the same, including for path entries that are null.

In FindAnimByPath, each path element is passed to FindPathSub as `item ? *item : WStr()`. One branch is an lvalue `const WStr` and the other is a temporary. Because of that, the conditional expression is a prvalue, so `*item` is copy-constructed on every iteration, even when it is non-null. I want both branches to be lvalues of the same type. A function-local static empty `WStr` does that: the conditional then yields a reference with no copy. A null item still compares as empty text, as it does today. Static local initialisation is thread-safe, and the object is never modified.

IsDuplicatePath takes `Tab<int>` by value and forwards it to HasDuplicatePath. Taking `const Tab<int>&` removes that copy. The method is virtual, so the declaration in the class header changes with it. Any subclass overrides probably need the same signature, and that still needs a check. Tests should confirm that paths with null entries resolve as before and that IsDuplicatePath gives unchanged answers.